Starting the program with the last package still feels slow. Reading its two large files ahead only warms the profile engine's cache. The text record and the menu tree are still built from those files afterwards, on the main thread. I want each large file read and interpreted on a thread of its own, with the engine then using that reading instead of reading the file again. The engine must still answer exactly as it would without this. A file changed on disk since it was read, or one with changes pending in an open batch, must be read afresh.

Today `preloadProfiles` starts reading the listed files on threads of their own. The first engine call that needs one of them takes the result, waiting if it has to, and a file changed in the meantime is read again. The test that pins this, `preloadedFilesReadAsTheyAreWhenAsked`, checks four things: a file rewritten after the preload still reads its new value, a missing file reads empty and is not created, an unchanged file reads what it holds, and `clearProfileCache` waits for an outstanding preload and forgets it. That only saves disk time inside the engine. The package's text record and menu tree are still built by calls through the engine afterwards, on the main thread.

I am replacing `preloadProfiles` with a snapshot of a file. The snapshot can be made on any thread and answers reads the way `readProfileString` would have at that moment. A package reading can then build the text record and menus from snapshots off the main thread. Afterwards `adoptProfileSnapshot`, on the engine's thread, hands the parsed file to the engine, so it is not read twice. Keeping the preload and parsing afterwards would leave the real cost on the main thread. Letting worker threads go through the engine itself would mean locking the engine's cache and its batch state.

Adoption must be refused whenever the engine would answer differently from the snapshot. One case is the file changing on disk after it was read. Another is an open `ProfileBatch` holding a pending write for that file, because the engine answers with the batch's value while the snapshot holds the disk's. A missing file is consistent and can be adopted as empty, and reading it must not create it. A folder with the file's name reads empty from the snapshot, but the engine should not take it over. In every refused case the engine reads the file itself next time. The caller must then rebuild whatever it built from the snapshot, and the package reading's comment says as much.

The old test goes, since the function it tests goes. In its place comes a data-driven test with one row per case: nothing changed, changed on disk, change pending in a batch, missing file, and a folder. Each row records what the snapshot reads, whether adoption succeeds, and what the engine reads afterwards. The snapshot is built through `std::async` so that it really comes from another thread, which needs `<future>`. After adoption, each row checks that the cache passes `profileCacheIsConsistent`, and that the file exists exactly when it existed before.

Elsewhere, the app's start and command-line build stop calling `preloadProfiles`. A `PackageReading` is handed to `MainDialog::initialize`, and `document.load` takes it. The document test covers a reading that gives way to a text or menu file changed after it started. `clearProfileCache` probably no longer needs to wait for anything, but it still needs a look.